When a batch like Test Zips runs over a large collection, its count only shows in the small batch progress bar and the window title. Status panel 1 keeps showing the credit line, because the batch writes no status of its own. The bar is also capped in width, so a count such as "Unzipping 000,000 of 000,000" can be cut off. The count should be readable in full. For batches without their own status, it should also appear in panel 1, and panel 1 should go back to the credit line when the batch ends.

Right now setBatchProgress sets the value and format of m_batchBar, shows it, and puts the count in the window title. Panel 1 is left alone. Operations that report their own progress text are fine with that, but Test Zips writes nothing, so panel 1 just sits on creditLine() for the whole run. The bar has a maximum width of 260, which can clip six-digit counts. I'll drop that cap. In its place the bar gets a minimum width measured with fontMetrics on a worst-case string plus some padding, and the text is centred.

For panel 1, I only want to take it over when nobody else is using it. I can't tell whether an operation writes status. What I can check is whether panel 1 still shows the credit line, or shows the count I put there last time. So I'll keep m_countInPanel and write the count only in those two cases. If the batch writes its own text, the check fails and its text stays. In onBatchFinished, I restore the credit line only if panel 1 still shows my count, then clear m_countInPanel either way, so afterBatch's own final message isn't overwritten. The header needs the new member. The existing test should also check that statusPanelText(1) matches the count while the batch runs and goes back to creditLine() afterwards.